Several test helpers each hold their own copy of the code that reads a little-endian 16-bit raw sample file into samples. The copies can drift apart over time. Every test that reads raw audio should share one reader, so they all decode the bytes the same way.

Right now `read_raw` in this file opens the path as binary and slurps it into a string. It then joins each pair of bytes as low byte plus high byte shifted by 8, producing an int16 sample, and a trailing odd byte is dropped. The speech fixture does exactly the same loop. I'm about to add a new detector test that uses `testkit::speech_samples()`, so a third reader would be easy to grow. The shared reader in `common/raw_samples.h` is meant to own this decoding, and the byte order follows sox's `-L` output on any machine.

I'll reduce `read_raw` to a call to `testkit::read_raw_samples(path)` and drop the `<iterator>` include, which only the old loop needed. `<fstream>` stays, since `write_file` above probably still uses it. The fixture keeps its own too-short check, now counted in samples rather than bytes. A test should pin down little-endian decoding, including negative values and an odd trailing byte.